The per-word profile sometimes reports too many cycles. The second cycle of a jump, a taken skip or a PCL write is tallied in a counter on the chip. The plain run loop adds to that counter but never reads or clears it. So when profiling starts, the first word the counting loop runs absorbs every second cycle taken before. Each second cycle should be credited only to the instruction that took it, and only while profiling.

Today SecondCycle bumps m_secondCycles and steps Timer 0. The counting loop holds a gains pointer for the word it is about to run. After the pass it calls AddPass(gains, 1 + TakeSecondCycles()), skipping passes where a data-sheet chip sleeps. The plain loop also calls SecondCycle, so the uint32_t keeps growing there and nothing drains it. The first counted pass after a switch then inherits that backlog. Any second cycle taken outside a counted pass ends up on whichever word comes next. I want SecondCycle to take the address of the instruction that owns the cycle and add it straight to that word's profile, but only when a m_counting flag is set. The plain loop never sets that flag. The profile keeps separate pass and second-cycle arrays in place of the packed gained value, and the loop counts a pass when it takes up a word rather than after running it.

The tricky part is which address each caller passes. RETLW, GOTO, RETFIE and the PCL jump hook overwrite PC before their second cycle, so each has to save PC first. CALL and RETURN take the cycle before touching PC, so the current PC is right for them. SkipNextWord has already advanced, so it passes PC - 1. I still need to check whether anything resets m_counting once the counting loop ends. A test should run jumps unprofiled, then profile, and check that the first word's cycles equal its passes plus its own second cycles. It should also check that a GOTO, a taken skip and a RETLW charge the cycle to their own address, not to the target.